The shared query class carries an operation that only the quick view's record list needs: dropping rows of records deleted since the list was read, without reading it again. The general query should not carry it. The record list must behave as it does today in every list style, for view, count, export and print.

Right now platform::Query::dropRows takes a std::function predicate. It runs remove_if over m_rows, erases the tail, sets m_pos to 0 and returns how many rows went. Only the record list window's ADOQy_Main needs this, so I'll probably move it into a small subclass of platform::Query declared next to that window and change ADOQy_Main to that type. Inheriting the constructors keeps construction unchanged. A template predicate forwarded into remove_if also drops the std::function wrapping.

The subclass can't touch m_rows or m_pos, so it has to go through mutableRows() and moveTo(0). I still need to check that both exist and are reachable from a subclass, and that moveTo(0) on an empty result behaves like the old m_pos = 0. When nothing matches, the count should still be 0 and the position still goes to the first row. I also need to search for any other caller of dropRows on a plain Query. The test should keep checking, for each of styles 0, 1 and 2, that the deleted record leaves the view, the count, the export and the print while the kept one stays. Each style should rebuild the second record at the start of its iteration, deleting any leftover first, so one failed style can't disturb the next.